Asking for a plain OK message box should take only the text and icon, whichever prompter the caller holds. Today, code holding a concrete prompter, such as the Qt tests, must spell out the OK button and an empty caption. The defaults should also live in one place.

Today `Prompter::message` is a pure virtual function whose default arguments, `Buttons::Ok` and an empty caption, sit on the base declaration only. The overrides in `QtPrompter`, `ConsolePrompter` and `RecordingPrompter` declare no defaults. Default arguments on a virtual function are chosen by the static type of the call. So a call through a `Prompter&` can leave them out, but a call on a `QtPrompter` object must pass `ui::Buttons::Ok, {}` by hand, which the Qt tests do now. I could copy the defaults into every override, but then each front end could drift, and which default applies would still depend on the static type.

Instead I'll make `message` a public, non-virtual inline function that keeps the defaults and forwards to a private pure virtual `showMessage`. Each of the three implementations then overrides `showMessage`, with header and source renamed to match. Their bodies stay as they are. Callers through the base, such as `ImportCommunication`, need no change. The Qt tests can drop the extra arguments. They should still pin down that a two-argument call gets only an OK button, answers `Answer::Ok`, and shows the program's name as the caption.